Three behaviours of integrity event reporting have no tests, and I am not sure they hold. An event reported with a time of zero should be stamped with the current time, both when events go to the database and when they go out as channel documents. A CEF syslog message must stay within its limits: an over-long rule name is cut without splitting an escape sequence, and the whole message never exceeds 65535 bytes. A syslog collector that refuses connections must never slow down or block a scan or its flush. I want all three pinned down so they cannot regress.

The test fixture drives a scanner subclass, EventScanner, through ReportIntegrityEvent, FlushPendingEvents and SyslogFormat. It switches output with CIntegrityScanThread::SetEventMode, where mode 1 writes rows to the IntegrityEvents table and mode 2 produces channel documents. The only syslog view the subclass gives is SyslogHandedOver, one combined number. None of the existing tests checks what happens to a zero event time, how a CEF message is cut, or whether a dead collector stalls the scan. Whatever the implementation does today, I want these cases stated as tests so a later change cannot quietly break them.

For the zero-time case I take a millisecond timestamp from OrvCore::TimeNowMillis (which needs core/TimeUtil.h) before reporting and another after flushing, then check that the recorded time lies between them. I run it for both modes in one loop with SCOPED_TRACE, clearing IntegrityEvents each time. Mode 1 reads m_recorded from the event row. Mode 2 parses the document's eventTime with cJSON and converts the string with std::stoll. A bracket is better than an exact value because the scanner probably reads the clock itself, so only the bounds can be known. It also means a literal zero, or a time in seconds instead of milliseconds, fails.

For CEF truncation I build a hostile case. The rule name is 200 pipe characters, each of which must be escaped to two bytes in a CEF header. Cutting at 128 bytes should give exactly 64 escaped pipes. A cut that ignored escapes would leave a lone backslash, or one more or fewer pipe, and the exact substring match between the neighbouring header fields and dvchost= catches that. The entity key is a 100001-character path, so the extension must be the part that gets cut, and the output size must be exactly 65535. I also check that " act=created fname=/kkkk" survives, so the cut falls at the end and not in the middle of the leading fields. On failure I print the first 300 bytes, which is enough to see the header.

For the blocking case I need a TCP port that reliably refuses. I bind a socket to loopback on port 0, read the assigned port with getsockname, and close it without listening. Another process could in principle take that port, but on loopback the risk is small enough for a unit test. I set retryMinMs to 60000 so the sender does not keep reconnecting during the test, and closeTimeoutMs to 100 so that tearing down the scanner gives up the leftovers instead of waiting. Then I report 50 events in one transaction and flush.

Checking that the test finishes is not enough; I want the counts. So the subclass gets a SyslogCounters accessor that returns m_syslog.GetCounters() as an OrvCore::CSyslogger::Counters. The asserts are that nothing was sent, that queued plus dropped equals exactly 50, meaning every message was handed over and none lost silently, and that all 50 rows still reach the database. Adding queued and dropped together keeps the test indifferent to how large the sender's queue is.

I still need to check that the headers this file already includes give me the socket, inet and unistd calls, that the Counters struct really has sent, queued and dropped fields, and that the fixture's default event mode writes rows, since the last assert depends on that.